Walking lines is slower than it should be. Moving to the neighbouring line, finding a line's first cell and gathering per-line metrics all copy the whole paragraph and line records for every line they touch. On long documents, where these run once per line, the copies cost more than the few fields actually read. I want these per-line paths to read the stored records directly, without copying, and to behave exactly as they do now. That includes how they handle handles that are not linked and lines with no cells.

Right now ParagraphOfNeighbourLine fills local ParagraphInfo values through GetInfo, first for the current paragraph and then for the one beside it. GetLineMetrics copies a ParagraphInfo and a LineInfo before reading a handful of fields. FirstCellOfLine asks GetChild for the first cell at kLevelCell. None of them needs its own copy. They read firstLine, lastLine, height, end and anchor, and only GapBelow takes the paragraph by reference. Each of these runs per line, so the copying grows with document size. That is the overhead I want gone.

The store already hands out cell records in place through LinkedCell, which returns null unless the table links back to the node. I'm adding const equivalents for paragraphs and lines that return null exactly when GetInfo would fail. The callers can then swap a failed GetInfo check for a null check without any change in meaning. Another option is GetInfo into a reused member buffer, but that still copies and makes the navigator stateful. Reading through a const pointer is cheaper and simpler. For FirstCellOfLine I'll read firstCell off the line record, since it is already there. I still need to check that GetChild on a line gives that same handle, and that it returns kNoNode for an unlinked line or one with no cells. Both cases must keep returning false.

In GetLineMetrics the old code bailed out if either lookup failed. I look up the line only when the paragraph resolves and return on a null line, which covers both failures before *paragraph is dereferenced. The output is reset to LineMetrics{} first, as it is today. In ParagraphOfNeighbourLine, a kNoNode neighbour paragraph must still skip the lookup. While I'm in LineInfo, I'll drop the spare field and move anchor after end. That probably makes the record that these walks read smaller. I need to check that nothing else reads spare or depends on the field order, for example aggregate initialisers.

Tests should pin down the neighbour paragraph at both edges of a paragraph, going forwards and backwards. They should also check GetLineMetrics on valid lines and on unlinked handles, where the result must be the zeroed metrics. FirstCellOfLine should be covered for a normal line, an empty line and an unlinked line.